The gravity pass draws bodies through a per-body callback, and when to draw depends on the path taken. With the helper thread, every live body is drawn before any velocity changes. On the single-threaded path, drawing is mixed into the velocity loop, so a low row is drawn after higher rows have already been kicked. The two paths should agree: all live bodies drawn, from the top row down, before any kick. The caller should get the whole table in one drawing call per pass, so the main-view plotter can handle a pass as a batch rather than body by body.

Today `GravityPass::run` takes a `DrawFn` that is called once per body. On the threaded path, `run` calls the static `draw` helper while the helper thread computes, so all drawing comes before any kick. When the pass is not shared, drawing is deferred to the final loop. That loop walks from `top` down to 0 and calls `drawBody` for row i just before adding row i's sums. By the time a low row is drawn, every higher live row has already had its velocity changed. The header promises only that each body is drawn before its own kick, and the threaded path happens to give a stronger order. I want the stronger order everywhere: all live bodies drawn first, then the kicks.

The caller also wants the whole pass at once. The plotter is moving to a `drawAll(table, top)` entry point that either plots directly or falls back to per-body drawing. So `run` should take a `DrawAllFn` that receives the table and `top`. The per-body walk becomes a free function, `drawLiveBodies`, which callers and tests can use to build that callback. It skips dead rows, floors each position with `common::floorInt16`, and clamps `top` to `kMaxRow` itself, because it is now public and can no longer rely on `run` having clamped it. `run` calls the callback either alongside the helper or, if nothing drew yet, once after the pull computation and before any velocity is touched.

With drawing out of the final loop, the per-row `accX/accY/accZ` scratch arrays have no purpose. They existed only so sums could wait until the descending walk reached each row. I can add `outX/outY/outZ[k]` straight into `VelX/Y/Z[rIndex[k]]`. That loop skips row 0 and dead rows, as the old walk did, and uses zero when there are no attractors. Hoisting the `any` test out of the loop is trivial. Dropping the arrays also removes three per-row vectors from `Scratch`. I considered keeping the descending loop and only moving the draw ahead of it. But that keeps both the arrays and a second pass over every row just to apply sums that are already indexed by receiver.

The Sun needs care. The old code set its sums to zero, but the velocity loop only added for `i > 0`, so row 0's velocity was left alone. In the new shape I want the Sun to take its zero sums explicitly: add 0.0 to each component when `top` reaches `kSun` and the Sun is live. Adding +0.0 turns a -0 into 0, and I will note that in the comment. The `PassEquivalence` test compares the fast passes to the plain ones bit for bit, so it will show whether the plain pass treats the Sun's velocity the same way. That needs checking.

Other call sites have to follow. `MainLoop` holds a `DrawFn drawBody_` that becomes a `DrawAllFn drawBodies_`. The plotter gains a constructor taking the world and a `drawAll` method, and its buffer sink now writes into the targets array directly. The equivalence test wraps its `DrawFn` in a lambda that calls `drawLiveBodies`, and the main-views test builds both worlds through the pass plotter.

The drawing-order test should say what is now guaranteed. Rename it to "draws downward before any kick". While each body is drawn, record `VelX[5]` of the body that gets pulled, not the drawn body's own velocity. Then assert that when the last body, row 2, is drawn, `VelX[5]` is still exactly 0.0, and that it is positive after the pass. Running this under every thread count shows both paths agree. The index-limit test should still draw exactly three bodies through `drawLiveBodies`, which confirms the clamp to `kMaxRow`.